Sequence::create and Spawn::create quietly stop at the first null in their action list. If an action that cannot be reversed turns up as null partway through, the caller gets a shorter action with no warning. Such a list should give null and log which action was null.

Right now Sequence::createFromList takes the first action, returns nullptr if it is null, and then folds the rest through createWithTwoActions until it reaches the end of the list or a null. If only one action is left, it pairs that action with ExtraAction::create(). The variadic create ends its list with nullptr, so that null cannot be told apart from a null caused by a failed reverse(). Sequence::create(move, unsupported, hide, nullptr) therefore gives just the move and drops hide. Spawn::createFromList has the same copied loop.

I'll move this fold into one helper, foldActionList in ActionList.h, and pass it the two-action constructor and a name for the log. Both classes then share one fix and won't drift apart. The helper has to treat a null as the terminator only when nothing non-null comes after it. A null with a non-null after it is a fault, and the helper logs "Sequence::create: action 2 of the list is null" (1-based) and returns null. It must still return null when the first action is null, and still pad a single action. The test should pin down both log messages and the null results, and check that a properly terminated three-action sequence still lasts 2 seconds.